Several CLI test suites, the compare tests among them, each carry their own copy of the same setup: temporary home and tree folders, an identical isolated environment, and a helper that runs the CLI. Keeping those copies in step is error-prone. They should share one definition while every suite keeps its current behaviour.

Right now CliCompareTest derives straight from ::testing::Test. It declares its own home and tree TempDirs, an env() that points XDG_CONFIG_HOME, TALLYFOLD_HOME and HOME into home and pins LC_ALL to C.UTF-8 and TZ to UTC, and a run() that calls runProgram with cliPath(). The new-columns, hardening and listing suites repeat almost the same block. They differ only in small ways: some run() overloads take a dropToUid, hardening adds TMPDIR and CLI, and listing uses TZ "XXX-1". I'm moving that block into a shared CliFixture in tests/cli/cli_fixture.h. Its env() is virtual and its run() goes through env(), so hardening can extend the base map by override. The time zone becomes a member that listing sets in its constructor, which avoids a second override just for TZ.

For the compare suite, the base class provides exactly the env it built before, UTC included. So I only switch the base, add the include, and drop the duplicated members. The file() helper keeps using tree and kTime. Its calls pass only args. That fits as long as the shared run() gives dropToUid a default of -1, which I still need to confirm. No new test is needed. The existing compare tests passing unchanged is the check that the environment and the run path are the same as before.